The web page's buttons only work because the page and the game's glue agree on a hand-kept order (Ir, Nuevo juego, Abrir, Guardar, Guardar como, Salir) mapped to bare numbers. Pictures are also passed as bare numbers. If the window design changes, the page silently runs the wrong action or shows the wrong image. Each button should run the command the game's design assigns to it. Controls should reach the page in the design's tab order. Pictures should be identified by name. Screen-reader announcements should reach the page as they do on the desktop.

Today `quivra_start` walks `quivra::windowDesign()` in whatever order it yields and calls `js_describe` with the name, caption, tooltip, spoken name and description of each control. The hints box is recognised by the literal name "txtHints". Clicks come back through `quivra_click(int button)`, a switch over 0 to 5 that assumes the page lays its buttons out in one fixed order. `showPicture` casts `quivra::Picture` to an int for the page. So two tables, one in the page script and one in this switch, must match the design by hand, and nothing checks that they do.

The real need is that the page learns meaning from the design instead of from positions. I'll pass each control's `command` as an int as an extra argument to `js_describe`. The page can store it on the button and send it back on click. `quivra_click` then becomes a cast to `quivra::Command` and a single call to `commands.click`, and the numbering convention disappears. I'll also describe controls sorted by `tabIndex`, so the page can keep them in that order for keyboard focus. A `std::vector` of pointers sorted with `std::sort` is enough; `std::sort` is not stable, so two controls sharing a tab index could come out in either order. I'm counting on the design giving unique indices. The hints box is picked out by `ControlKind::Hints` rather than by its name, for the same reason.

I could keep the switch and just reorder its cases, or send the page a control name to map back. Either way I would still keep a second mapping in sync. Sending the design's own command value means the page never has to know which button is which. For pictures I'll send `quivra::pictureBox(picture).name` as a string, since the page refers to its images by name, and a name is clearer than an enum ordinal that shifts when someone adds a picture.

Several interface changes land in the same place. The window gains `announce`, which forwards text to `Module.face.announce` for live-region output. The dialogs now expose one `fileName(quivra::FileDialog, ...)` instead of the separate open and save pair. That lets the private `ask` helper go, with `dialog == FileDialog::Save` feeding the existing `js_file_name` flag.

The window no longer keeps its own copy of the scene text. The `sceneText()` override and the `scene_` member seeded with "Escenario 1\r\n" go away, because the shared code probably keeps what a save writes back now. To keep the page's starting state, `quivra_start` writes `quivra::kInitialSceneText` through `window.writeSceneText` before `commands.Form_Load()`. I need to check that the JS side's `describe`, `showPicture` and `announce` match the new signatures, and that the page stops numbering its buttons.

A test should pin down three things. Controls reach `describe` in ascending tab index. Every command value the design hands out, when passed to `quivra_click`, reaches the matching handler through `commands.click`. `showPicture` forwards the name from `pictureBox`. It should also check that the initial scene text is shown before the game's load logic runs, and that an announcement reaches the page unchanged.